The mid-phase nearest-hostile test only covers ships that drift smoothly from fixed starting spots and all survive. It never covers ships that cross a long way between cells in one frame, reach the seams and corners of the play area, or are destroyed partway through the ship phase. Those are the cases where a nearest-hostile lookup could return a ship that has moved or gone. I want the test to include jumping and dying ships, and still require that every answer matches a search of every ship, each frame.

Today `NearestHostileMatchesASearchOfEveryShipMidPhase` adds 120 ships at `scatter.box(i)`, clamped to 0..5000. It gives each a random heading and a speed up to 2000 from a `std::mt19937` seeded per run, then adds the twins and the probe. Over five frames of 16 ms the ships only move as their speed allows, and none is removed. The probe counts every query in `asked`, and the test expects exactly `5 * 123`, one per ship per frame.

The hard cases are missing. A ship can land far from where it was a frame ago, across cell boundaries, on the seams, or in the corners. A ship can also be destroyed during the ship phase, so the ships before it in the list have seen it and those after it have not. If the lookup keeps stale positions, or keeps a ship that has left the play, the probe's comparison with `everyShipSearch` is what should catch it.

I will add a small `TestShip` subclass, a jumping ship. It picks a fresh place from the shared `Scatter` when built and again after each `update`, clamped to 0..5000 as before. I am relying on `scatter.box(0)` handing out a new place on each call, and I need to confirm that. Jumping gives the large moves that heading and speed would only give with huge speeds, and it reaches the borders directly. Every fourth ship also gets a frame count of 1 plus `i % 5`, so 1 to 5. When the count reaches zero it calls `setHull(0)`, which I expect removes it from the sector's list during the phase. The other ships get -1, which is decremented past zero and never matches, so they live forever. Earth side stays on `i % 3 == 0`. The random generator, heading and speed go away, so the `<random>` include may no longer be needed.

Because ships drop out, the number of queries per frame is no longer fixed, so `5 * 123` cannot hold. The probe will instead count its own updates in `frames`, outside the per-ship loop, and the test expects 5. I also need to check how `everyShipSearch` treats a ship with zero hull that is still listed in the same frame. It has to agree with what the lookup treats as gone, or the comparison fails for the wrong reason.

The test should pin three things. Every query still matches the search of every ship, with equal distance. The probe ran on all five frames. At the end the sector holds fewer than 123 ships, which proves that some actually left during the run. Without that last check, a change in how hull zero is handled could quietly remove the departure case from the test.